Listeners hear about data changes while a write is still inside its transaction. If that transaction, or a savepoint within it, rolls back, views and caches have already reacted to rows that never reached the database. Announcements should reach listeners only once the outermost transaction commits, and whatever a rolled-back part announced should be forgotten. Separately, writers that retry on their own cannot tell, on either SQLite or the server, whether a failure was a lock, a key another workstation took, a conflict or a lost connection, and a failed commit does not report its error to them.

Right now `announce` just emits `dataChanged` straight away. Transactions nest through `m_txDepth`: `tryBeginTransaction` opens a real transaction at depth zero and a savepoint `sp<n>` deeper down, `commitTransaction` issues `COMMIT` or `RELEASE sp%1`, and `rollbackTransaction` undoes one level. None of this knows about announcements. So a writer that announces inside a transaction tells listeners about changes before they are durable, and a rollback cannot take that back. The header comment already says announcements are for "a committed write", but nothing enforces it.

I could push the duty onto callers and make each one announce after it commits. That scatters the rule across every writer, and it breaks down when a helper that announces is called from inside someone else's transaction. Holding everything until the outermost commit and dropping it all on any rollback fails too, because rolling back an inner savepoint undoes only that savepoint's work while the outer transaction can still commit. So I will keep a queue, `m_heldChanges`, and next to it a stack, `m_heldAtDepth`, that records how long the queue was when each level began. A successful begin pushes the current length. A commit pops that entry, and when depth reaches zero it hands the whole queue to listeners. A rollback pops the entry and cuts the queue back to it. Outside any transaction, `announce` still emits at once.

There are some edge cases. Listeners may write, and so announce, while the queue is being flushed. I will `std::exchange` the queue for an empty one before emitting, so new announcements start clean and nothing is emitted twice. A failed `COMMIT` or `RELEASE` calls `rollbackTransaction` before the depth drops or the stack is popped, so the rollback pops exactly the entry for that level. `rollbackTransaction` decrements and truncates even when its own statement fails, which keeps the stack and the depth in step. The early return in `rollbackTransaction` when there is no transaction still needs a look, so it never pops an empty stack. Every place that resets `m_txDepth` to zero also has to clear both lists: `openFile`, `openServer`, `closeDatabase` and `reconnectIfLost`. Otherwise announcements from a connection that is gone would leak into the next one.

For retrying writers I will add a static `classify` that sorts an error into a small set of kinds, plus a `mayRetry` helper in the header. On the server I rely on `PostgresServer::sqlState`. A unique violation counts as a key taken, and what `isRetryable` accepts counts as a conflict. `55P03` means a lock that was not granted. States starting `08` or `57P` mean a lost connection. On SQLite the type is not reliable, since its driver reports errors met while stepping as connection errors. So I read the native code as a number and mask it with `0xff` so extended codes fold to their primary code: 5 and 6 are busy, 19 is a constraint. Only when the code is not numeric do I fall back to the error type.

`commitTransaction` gains an optional `QSqlError *` so callers learn why a commit failed. On SQLite a busy file can show up at `COMMIT` itself. The default of `nullptr` keeps existing callers compiling.

Tests should check four things about announcements. An announcement outside a transaction arrives at once. Inside nested levels nothing arrives until the outermost commit, and then everything arrives in order. Rolling back an inner savepoint drops only what it announced, while an outer rollback drops all of it. A listener that writes during the flush gets its own announcement delivered without duplicates. For `classify`, tests should feed it a SQLite busy error, an extended constraint code, a non-numeric connection error and an invalid error, and check the kind each one yields.